The window tests for the high-score panel have grown into several small tests that each open the main window, start a game and press F4 just to check one or two captions or hover texts. Together with similar one-off tests elsewhere in the suite, this makes the GUI tests slower and harder to read without protecting much more behaviour. I want the suite trimmed: drop checks that only duplicate others, and fold what is still worth keeping into the scenario tests that already reach the same screen. Keeping the behaviour that users see covered matters more than breadth.

Right now the scores panel has three tests that each pay for a full Ouvrir, NouvellePartie and F4. TitleAndButtonInEnglish opens the game in English only to read two captions, "6 columns" and "Hide scores". TheMouseOverACellExplainsIt starts a second game to hover one cell of each of five families at position 3, then the score cell at position 10. Meanwhile HideScoresShowsTheSheetAsItWas already starts a game and opens the table, and it is the test that says what the panel is really for.

The hover texts are worth keeping, but not as a separate test. I can check them inside HideScoresShowsTheSheetAsItWas, right after F4, while the table is still on screen and before PanelEffacerScores is clicked. Afterwards the panel is hidden and a hover would prove nothing. I keep two samples. The name cell at position 3 checks that the position number gets into the text, and the score cell at position 10 checks the "N° 10 / 10" end of the range. I name the cells directly, PanelScoreNom(3) and PanelScoreScore(10), and no longer build them with NomÉlément. The other three families, Classement, Temps and NbFigures, lose their own check. That seems acceptable, because their texts are probably built the same way, though I should look at how they are set before relying on it.

For the English test, I think the two panel captions are a thin reason to open an English window. Whether they are checked anywhere else still needs a look before I delete it, and I should drop it only if the English path is already exercised.

The other test files get the same treatment. The F9 answered-yes test becomes one test that runs the quit exchange in French and English. The launch and name-dialog tests lose their redundant caption asserts. The dice-size geometry test and the separate data-folder tests are removed or merged. In this file, the hover asserts must keep their exact expected strings, including the accents and the "N°" marker, so the merged test still pins down the wording users read.